Opening a FIFO as a table file makes the tables window hang for ever, because nothing writes to the pipe. The same goes for a device. Such a name should be refused at once with a clear message saying it is a pipe or a device, as a folder or a missing file already is.

Today TableSource::fromFile checks only whether the path is a folder. Then it opens a QFile and calls readAll. For a FIFO with no writer, the open or the read blocks, so the window never appears and no error is shown. Rather than add another QFileInfo check next to the folder check, I'll route the read through the core's Files::readFileBytes with Files::Streams::Refused. That reader probably already handles folders, open errors and streams in one place, and it returns bytes and an error string. That keeps the table code from duplicating that logic. The message becomes "Cannot open " followed by the reader's error. The existing test expects "folder" and "-missing" in those messages, so the reader's wording still needs a check that it keeps them.

The test belongs in namesAreText, and only off Windows, since it uses mkfifo from sys/stat.h. It makes a FIFO path next to a written file, opens it as the first table beside a normal CSV, and then waits with QTRY_COMPARE for exactly one message containing "pipe or a device". If the refusal is missing, the test hangs or fails rather than passing.